The test that makes every pool thread call sync at once starts its 64 callers by having each spin on an atomic flag and yield until released. That burns CPU and competes with the very pool threads the test exercises. The callers should instead block cleanly until released, so the test stays reliable on loaded machines.

Right now SyncCompletesWhileEveryPoolThreadWaitsInSync holds a std::atomic<bool> go. Each of the 64 caller queues runs an async block that loops on yield until go is true, and only then calls target->sync. The body passed to finishesOrAborts sets go = true and waits on the answered latch. With 64 threads spinning, the scheduler is busy with busy-waiters rather than real work. Probably this slows or skews the scenario the test means to check, where every pool thread is parked inside sync. The file already uses std::latch for answered, so a std::latch go(1) is the natural replacement. The callers call go.wait() and the trigger calls go.count_down().

A one-shot release fits a latch exactly. I don't need a condition variable, and a latch waits for the release without spinning the way a hand-rolled flag does. The other tests in this batch are also moving from spin flags to latches and from sleep loops to eventually, so this matches them. The assertions stay the same: ranOnTarget must equal callers, and finishesOrAborts still bounds the run. The <latch> header must be available in this file. It probably already is, since answered is a latch, but I need to check.